Some callers need only an entry's lift, moment and zero-lift angle at a given angle of attack, for example to build a polar over many angles. Today the only way to get those numbers is to solve the whole section, contour included. That costs time, and it makes the coefficients subject to the contour's limits, so a point-count restriction or a contour that cannot be plotted blocks coefficients that are fine. What is wanted is a way to check a catalog entry and get its coefficients alone. It should refuse them only when they cannot be shown.

Right now solveEntry checks the entry, runs VORTA for N1 points and passes the result through isShowable. That check tests the three coefficients with std::isfinite. It then walks x, y and Cu, up to three million values, comparing each against the float maximum, because the window and plots work in single precision. The coefficient test is weaker than the array test: a coefficient above the float maximum but still finite passes, and it would turn into infinity once shown. There is also no entry point that skips the contour, even though the solver side now has sectionCoefficients, which calls coefficientsOf on the same mapping VORTA uses.

I'm adding coefficientsOfEntry next to solveEntry. It runs the same checkEntry, calls sectionCoefficients with the entry's F, G and m and the fixed Chord, and refuses with kResultsCannotBeShown just as solveEntry does. N1 is not needed. So that both paths judge coefficients by one rule, I'm pulling the coefficient test out into areShowable with a shared kLargestShown. isShowable will call it before its array loop. Writing fabs(v) <= kLargestShown covers NaN too, since the comparison is false for NaN, so the separate isfinite calls can go. As a result solveEntry becomes slightly stricter: it now also refuses finite coefficients beyond float range.

Tests should check three things. First, coefficientsOfEntry returns the same CL, CMc4 and Alfa0 as solveEntry at the same entry and angle. Second, a faulty entry gets the same refusal from both. Third, a coefficient above the float maximum, and a NaN, both produce kResultsCannotBeShown. The declaration in the header needs its comment. The polar code that probably calls this still needs a look to confirm it uses the new entry point.